The render checksum test only checks renders through whatever instruction set the engine picks on the machine running it. The signal path now has separate scalar, SSE2 and AVX2 variants, so the paths the processor does not choose by default never get compared against the reference checksums. A difference in one of them would go unnoticed until someone ran on other hardware. Every render of the reference matrix should be checked against the same checksum file once per instruction set the processor supports. Levels it lacks should be reported as skipped rather than silently passing.

Today EveryRenderMatchesTheReference is a plain TEST. It calls renderChecksums::render() once, optionally writes the file named by AMBREL_WRITE_RENDER_CHECKSUMS, and otherwise compares the result with render-checksums.txt. Which kernels produce those samples is decided inside the engine. The engine can be steered with the AMBREL_SIMD environment variable, but the test never sets it, so the test only ever covers one level. The resampler test is getting the same treatment: it loops over Scalar, Sse2 and Avx2 and skips the ones simdLevelSupported rejects.

Here I'd rather parameterise the suite over SimdLevel with TEST_P and INSTANTIATE_TEST_SUITE_P, naming each instance by simdLevelName. That way each level shows up as its own pass, fail or GTEST_SKIP, which matters for a long render. To force the level I set AMBREL_SIMD for the test's duration with a small RAII guard, and restore any previous value on exit so the other tests aren't affected. One edge: if the old value was an empty string, the guard treats it as absent and unsets it. That is acceptable for a test helper.

Setting the variable only helps if the engine actually reads it. So after forcing, I construct an Engine with a default Config and ASSERT_EQ that its simdLevel() matches the parameter. Without that check, a failure to honour the variable would quietly rerun the default path three times. I need to include the engine header for this. All levels must still match the single checksum file, which pins down that the vector paths are bit-identical to the scalar ones. The write mode now runs once per level. Every level should write identical contents, so that is harmless, if redundant.